The shock-curve reference data keeps every node's distance in one table and its percentage in a separate table, matched only by position. To check a single point against the reference figure, a reader has to count along both lists, and editing one list without the other silently shifts every later pair. I want each node's distance and percentage to sit together, one node per entry, so the data can be checked against the figure and edited safely. The filled curve must hold exactly the same values as today. Any mismatch between the reference data and the curve's storage size should fail at compile time.

Today the 41 reference nodes live in two `constexpr std::array<double, node_count>` tables, `figure_distance` and `figure_percent`, and `node_count` is hard-coded to 41. The only link between a distance and its percentage is the index. The two lists both wrap every nine entries, so the ninth entry in one does line up visually with the ninth in the other. Checking node 27 against the figure means counting by hand in both. A dropped value in one list still fails to build, because the zero-filled tail breaks the static_asserts, and an inserted value exceeds the declared size and does not compile.

I will replace the pair with a single built-in array of a small aggregate, `figure_node`, holding `distance` and `percent`. I'll write one row per node with a trailing comment giving its index, so the table reads like the figure. I prefer a plain C array over `std::array<figure_node, N>` because the element count is then deduced from the initialiser rather than declared. To keep the old guarantee about the count, I'll add a static_assert that `std::size(figure_nodes)` is 41. Removing a row then fails to build instead of producing a shorter curve.

The existing compile-time checks have to move onto the new shape. The increasing-distance check compares `upper.distance <= lower.distance` through `std::adjacent_find` over `std::begin`/`std::end` of the array, and the start-at-zero test reads the first element's `distance`. The never-rise check compares `percent` the same way. Both lambdas take `figure_node` by value, which is cheap for two doubles. `adjacent_find` was already used in these constexpr functions, so the language level should already support it. The endpoint assertion becomes `figure_nodes[0].percent == 100 && figure_nodes[40].percent == 4`. The literal 40 is safe only because of the size assertion right above it.

`fill_shock_curve` currently does two `std::copy` calls into `curve_storage.node_distance` and `node_percent`. Nothing checks that the destination is large enough. Copying from the struct array into two separate members would need either two `std::transform` calls or a plain index loop, and I think the loop is clearer. It writes both members for each node. `last_node` is derived from `std::size(figure_nodes)` minus one and stays 40. I'll also add `static_assert(std::size(figure_nodes) <= shock_curve_capacity)`. If the reference data ever outgrows the storage, the build fails rather than writing past it. I should confirm that `shock_curve_capacity` is what the header uses to size those storage arrays. Entries beyond the last node stay zero, as they do now from the zero-initialised `curve_storage`.

`<iterator>` is needed for `std::begin`, `std::end` and `std::size`. `node_count` goes away, so I should look for any remaining use of it or of the two old table names elsewhere in this file, such as in `interpolate_in_interval` or `percent_remaining_at`. Those functions appear to read only `curve_storage`, which keeps the same layout.

A test should pin down that the refactor changes no data. After `fill_shock_curve`, `shock_curve.last_node` should be 40, and every index from 0 to 40 should hold the same distance and percent as before. Spot checks at 5.3659 and 100, 107.32 and 10.077, and 500 and 4 are good candidates. `percent_remaining_at` at node distances should return the node percentages, and a midpoint should still interpolate as before. Any slots above `last_node` should remain zero.